The helpers that pass a file descriptor over a Unix socket, sendFd and receiveFd, each build the same one-byte message with room for a single descriptor. The setup is repeated line for line, so the two sides can drift apart: a fix to the buffer size, alignment or flags on one side might not reach the other. The sending and receiving sides should share a single definition of this message, and both should keep working exactly as they do now.

Right now sendFd and receiveFd each declare a one-byte payload, an iovec pointing at it, a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr. They then wire msg_iov, msg_iovlen, msg_control and msg_controllen by hand. After that setup, sendFd fills in the SCM_RIGHTS header and calls sendmsg. receiveFd waits through inputWithin, calls recvmsg with MSG_CMSG_CLOEXEC, and reads the descriptor out of CMSG_DATA. The only part that differs between the two is what happens after the message is built.

I want to move the shared part into one small struct that owns the byte, the iovec, the control buffer and the msghdr, and connects them in its constructor. A free function that returns a msghdr would not work here. The msghdr holds pointers into the byte and the control buffer, so those buffers must live in the same object and cannot be copied. For that reason I delete the copy constructor and copy assignment. If copying were allowed, a copy would keep pointing at the original's storage, and the copied iovec would point at the original's byte. The field order does not matter here: iov's default initialiser only takes byte's address, which is valid whichever member is declared first.

Behaviour should not change. sendFd still reports success only when sendmsg returns 1. receiveFd still returns -1 on a timeout, on a short read, or when there is no SCM_RIGHTS header. The existing tests that hand a descriptor across processes should pin this down, and they need to keep passing unchanged. Nothing outside these two helpers should need editing, though callers of sendFd and receiveFd are probably worth a quick look.